Exercise generation takes no account of extra rules such as carrying or remainders, and the form gives no way to set them. Users want a "更多设置" place to choose these rules and want them applied when generating. Sheets should stay unchanged, with a clear message, when the rules allow too few exercises.

Today ReadSettings builds the ExerciseSettings from the spin edits and check boxes only, so the generator never sees any constraints. The workbench now checks settings.Constraints. It calls AnyConstraintChosen, and if FindShortfall reports a shortfall it shows a message such as asking to relax "进位" and leaves the sheet alone. For that to work from the form, ReadSettings has to carry the constraints. The form has no widgets of its own for them; they live behind the new MoreSettingsButton and in the settings store. So I read them back through StoredConstraints rather than adding more controls to the main panel.

One edge case: the "都有余数" remainder rule makes no sense once "必须整除" (CheckBox1) is ticked. That checkbox's click handler should therefore first call ForgetRemainderRuleUnderExactDivision before it toggles the answer-places controls. The workbench test should pin down the shortfall path. With integer operands 1 to 4 and Carry set to kSome, Generate should give exactly the "进位" message, stay idle, and keep the guide and counter as they are.